The UserInfo endpoint gives only sub, preferred_username and email. A relying party that asks for the "email" scope cannot tell whether the address has been verified, and "profile" never yields a display name. The endpoint should also return name under "profile" and email_verified under "email", leave out any claim whose value is empty, and advertise both claims in discovery.

Today the endpoint builds its answer inline. It always sets sub, adds preferred_username when the scope has "profile", and adds email when the scope has "email" and the stored email is non-empty. The user store now carries an optional name and an email_verified flag, and a store written before they existed lacks them. So I will let one helper, id_user_claims_for_scope, work out the granted claims and have the endpoint emit each one only when present. That keeps scope rules in a single place rather than repeating oauth_scope_has checks here. email_verified is emitted whenever the helper marks it granted (>= 0), and it can be false.

In the test for this file, alice has an email but no verified flag, so the "openid email" and comma-separated cases now expect email_verified:false after email. Bob has no email, and his case should stay without an email claim. I expect no email_verified for him either, which probably depends on the helper, and I still need to check that. A case with a stored name would be good to add once the test users can carry one.